Bold text exported to PDF does not match what Qt paints when the face has no real bold weight. Qt makes such faces bold itself, either through the font configuration or its own engine, but the PDF output does not reproduce that emboldening consistently: outlines written as Type 3 glyphs may come out already thickened. Bold text should look the same in the PDF as on screen and paper, while a reader still extracts each character once. Separately, a Type 3 font's FontBBox must enclose every glyph's box completely, or some renderers refuse to cache the glyph images.

Today PdfFonts writes each face either as a CID font or, in WriteType3Fonts, as Type 3 glyph procedures built from outlines. Those outlines come from `face.sizes.front()` rescaled to units per em. When Qt's engine has emboldened that QRawFont, `pathForGlyph` probably returns the thickened shapes. Nothing tells the page writer which runs Qt made bold itself, so a synthetic-bold run is painted as a plain face in one case and a pre-thickened one in the other.

I want one rule for when Qt synthesizes bold, and I want the drawing to happen on the page rather than inside the font. I'll put the rule in a const `SynthesizesBold(face, weight, pixelSize)` on PdfFonts, since that class already holds each face's tables. Below weight 700 it answers false. For a face with an OS/2 table of at least 64 bytes, I read usWeightClass at offset 4. At 500 or below the font configuration emboldens the face, so the answer is true. Otherwise Qt's engine emboldens it only when all of these hold: pixel size under 64, weight class under 700, the bold bit 0x20 in fsSelection at offset 62 clear, and the face not fixed pitch. I take fixed pitch from the post table's isFixedPitch, the two halves at offsets 12 and 14, when that table has at least 16 bytes. A face without a usable OS/2 table, typically PostScript, is judged by its style name: "bold", "black", "heavy", "demi", "semi", "extra" or "ultra" means it is already heavy, and anything else means true.

Given that rule, the page writer can draw a flagged run twice. The second pass is shifted by half the raw font's line thickness and wrapped in a Span with an empty ActualText, so text extraction sees each character once. That works the same for CID and Type 3 resources. It requires the Type 3 outlines to be the plain face's, or the run would be thickened twice. In WriteType3Fonts I therefore build a QFont from the shown font's family and style name at units-per-em pixels and take `QRawFont::fromFont`. Font matching can substitute something else, so if the result is invalid or its family or style name differs, I fall back to the shown raw font rescaled, as now. The pixel size goes through an int cast, which is harmless because units per em is integral in practice.

The FontBBox has its own problem. It is currently the QRectF union of the glyph bounds, rounded to nearest. Each glyph's d1 box is floored and ceiled, so the rounded union can fall a unit short of some glyph box. I'll track four integers instead and take the min of the lower corners and the max of the upper corners over the already rounded glyph boxes. They start at zero, so the origin is always inside, which is harmless. The written box then encloses every d1 box by construction.

Outside this file, the shaping code calls the new method with the run's pixel size, treating a weight of zero or less as 400. ShapedText runs carry the offset, and glyph emission is factored so it can run twice. Layout also moves to a printer-resolution device so tab stops land where the printer puts them. That is separate but lands alongside.

Tests should pin down several behaviours. A regular-only face requested at weight 700 and small size produces two showings, and the second sits in an empty-ActualText span. A real bold face, and a face of weight class above 500 that is fixed pitch or shown at 64 pixels or more, produce one showing. Type 3 outlines of an emboldened face match the unemboldened face. Every glyph's d1 box lies within the FontBBox.